Very long lines make the line reader slow and memory-hungry. Every time a line outgrows the buffer, the whole buffer so far is copied into a bigger one, so one huge line costs repeated full copies and briefly needs two buffers. Long lines should grow cheaply.

Right now `buffer_` is a `std::unique_ptr<char[]>` allocated with `new char[]`. When `Fill` finds `end_ + 1 >= capacity_`, it allocates `2 * capacity_ + LinePadding` and memcpys `end_` bytes across. For one huge line that means a full copy at every doubling, with the old and new buffers alive together each time. `new[]` gives no way to grow in place, so I want `realloc`. Often the allocator can then extend or remap the block without copying. That means storing the pointer in a `std::unique_ptr<char, Free>` whose deleter calls `std::free`, and allocating in `Open` with `malloc`.

There are a few edge cases. `malloc` and `realloc` return null instead of throwing, so I throw `std::bad_alloc` myself to keep the old behaviour. On `realloc` success I must `release()` before `reset(larger)`, or the deleter would free the moved block. On failure the original stays owned. A single-object `unique_ptr` has no `operator[]`, so the indexing sites in `ReadLine` and `Deliver` switch to `buffer_.get()[...]`. A test should feed a line many times larger than the initial buffer, with and without a trailing newline, and check that it comes back byte-exact.